When the multipath channel runs in single precision, the chain still keeps each hop's samples in double: it writes them to the hop buffers, the channel rounds them to float, convolves, and widens the results back to double. Those doubles are then either copied out or rounded to float again for the kept interleaved buffer. That round trip costs time and memory traffic on every hop and buys nothing. The single-precision channel should take the chain's samples and give its outputs without these extra conversions. The output values must stay bit-for-bit the same on the double and the kept-buffer paths.

Today channel_step builds a ChainOut that points at c->hop_i and c->hop_q, pulls the hop through take_first in blocks of kSequenceBlock, and then calls multipath_step_one or multipath_step with doubles in and doubles out. When the channel is single precision, the multipath code converts those doubles to float internally with its to_single helper and converts the results back with from_single. through_channel then hands slices of hop_i and hop_q to put, which copies them or rounds them to float and interleaves them into iq. For a float channel, every sample becomes a double, then a float, then a double, and on the keep path a float again.

I want the single channel to own the float side end to end. The cleanest hook is ChainOut itself, because take_first already writes through put. I add a fourth member, fill, that points at the Multipath. When it is set, put passes the m doubles at offset k to multipath_single_fill, which rounds them straight into the channel's own float hop. No double copy of the inputs is kept, so none is needed. The other ChainOut initialisers, in impaired_chain_next and impaired_chain_keep, must spell out a null fill.

On the output side, channel_step calls multipath_single_step. It gets either the single span (one >= 0) or c->hop_span, plus hop_i and hop_q. When it returns nonzero it gives pointers to float outputs, which I store in c->hop_fre and c->hop_fim. I clear both pointers in every step before calling the channel, so a stale pointer from an earlier hop never survives a step that returns zero. In that case through_channel falls back to put from hop_i and hop_q, which multipath_single_step presumably fills for cases like an idle or all-zero hop. I still need to check that. The all-zero detection probably relies on the bits that multipath_to_single now returns, which are zero exactly when every input is a zero of either sign.

put_single handles floats going out. On the double path, widening a float to double is exact. On the keep path, copying the float is the same as rounding the double that came from it. So both outputs match what put would have produced from the widened doubles. That is why I don't route the floats back through put. It would also be correct, but it would bring the double buffer back. The AVX versions mirror put's: widen_avx converts four samples at a time, and interleave_single_avx does eight. Because _mm256_unpacklo_ps and _mm256_unpackhi_ps work within each 128-bit lane, a permute2f128 with 0x20 and 0x31 is needed to put the pairs back in sample order. A scalar tail handles whatever the vector loops leave.

Some edge cases need care. m can be any size, including below one vector. k offsets the destination, widened to int64_t for the interleaved index as put already does. hop_at indexes into the float outputs just as it does into hop_i. The double channel's path stays exactly as it is.

Tests should pin a few things down. impaired_chain_next and impaired_chain_keep must give the same bits for a single-precision channel as before, across hop sizes and with one-realisation and spanning windows. The AVX and plain conversion loops must agree, which the multipath_to_single cases with signed zeros and tails already cover. Nothing may be written past n.